In the poster queue window, edits to the current entry's boxes are lost when I move to another entry, whether I pick it from the list or scan or type a new number and press Enter. Going back shows the old texts and price, and Druck prints the old values. Leaving an entry should keep what its boxes show, just as Druck does. A price the box refuses should keep me on that entry.

Today `ArtNr_Enter` calls `lesen()` for any number already in the list. That overwrites the boxes with the stored entry and writes nothing back. It even does so when the number is the one the boxes already hold, so pressing Enter on the same number throws the edits away. A new number goes through `Read_Click`, and the fields are then reloaded in `ArtikelFelderLesen` without keeping the entry being left. Nothing stores the boxes when `felderNr_` changes, and that is the cause. I want one step that leaves an entry, and I want both paths to call it. I put the call after the new number is accepted (`ArtikelNrAnnehmen` / `ArtikelAnnehmen`), because a refused number must leave everything as it is. I only call it when the number really differs from `felderNr_`. Enter on the same number then does nothing, since the boxes already hold that entry.

The step checks the main price with `PreisPruefen` the way Druck does. If the price is refused, `ArtikelNrZurueck` puts the old number back and the move fails. Otherwise the step adds the number to the list if it is missing, writes the entry with `eintragSchreiben` (never for the empty number), and calls `nachSpeichern`. An empty `felderNr_` only counts when `leereNummerAufnehmen()` holds and the empty entry is listed. In every other case there is nothing to keep. The tiles editor probably needs the same idea through its own code. Tests should cover several cases. Editing one entry, choosing another and coming back should show the edits, and Druck should print them on the right pages. Scanning a new number after an edit should store the old entry's texts. An entry left after a refused price should keep its texts and its last good price.